The Problems/Combinations window has three usability problems today. First, it opens wherever the window system puts it, so it is not placed in relation to the main window and can end up partly off the screen. Second, Escape does not close it the way it closes other small windows. Third, before any hint has found a combination the text box is blank, and nothing says what will appear there. It should open centred over the main window and stay on that screen, close on Escape, and explain its purpose while it is empty.

FrmProblem is a plain QWidget with Qt::Window. The constructor builds the text box and the Ok button, sets the size with resize(560, 320) and calls refreshText(). Nothing sets the window's position, so the window manager decides where it goes. A QWidget also has no default handling of Escape the way a QDialog does. When nothing has been found yet, the QPlainTextEdit is simply empty.

I want a showOver(owner) method for the callers to use instead of a bare show(). It centres the frame rectangle on owner->frameGeometry().center(). Then it clamps left and top into the owner's screen availableGeometry, using std::max so a window wider or taller than the screen keeps its top-left corner on it. I only move the window when it is not already visible, so a window the user has dragged somewhere stays there when it is asked for again. Either way the method refreshes the text, shows, raises and activates the window. I could have used QDialog for this, but turning the window into a dialog changes its modality and lifetime. So I override keyPressEvent to catch Escape and pass every other key on. For the empty state I use a placeholder text rather than real content, because refreshText() owns the text box's contents.

Whatever handles the "problems" command probably needs to call showOver with the main window, and that still needs a look. A test should move the main window near the top left of the screen and open the window through the command. It should then check the centres agree within a couple of pixels, the text is empty and the placeholder says "No problems or combinations yet.", and Escape pressed in the text box hides the window.